An even-odd path's coverage is slow in proportion to how many loops it has. Each loop is rasterised over the whole target area and then combined, so a path made of many small loops spread far apart costs a full-area pass for every loop. Each loop should cost about what it covers. The output must stay byte-for-byte identical, including when the loops are placed into another pixel space, as they are for a mask.

Today `Coverage` takes a `Rasterise` callback that turns a selection into bytes for a fixed area the caller has chosen. Under even-odd it calls that callback once per loop, takes the first result as the running total, and merges each later result into it with a soft exclusive-or. Coverage never learns the area, so it cannot limit work to a loop's footprint. I'll take the area as a `PixelRect` and add an optional `Place` that carries the loops into the target pixel space. Then each placed loop's `Bounds()` can clip the rasterisation. Outside a loop's box its coverage is zero, and the exclusive-or leaves the running total unchanged there, so the result is the same.

There are edge cases. A box that is not finite (infinity or NaN) bounds nothing useful, so such a loop falls back to the whole area. An empty loop list, or an area with no width or height, gives no bytes under even-odd. The non-even-odd path just places one shape and calls `Levels(area)`. The call in `AddPath` that builds a selection shrinks to pass the document rectangle directly. Other callers, probably the mask path, need the same update. A test should compare against per-loop full-area rasterisation combined the old way. It should use overlapping, nested, partly outside, far-flung and huge loops, both with and without a shifting `Place`, and check that an empty list gives empty output.